On a long capture the piano roll draws neighbouring notes of the same row and colour as one block, so touching or overlapping notes can no longer be told apart. Each note should reach the draw proxy as its own rectangle, in its original order.

Right now ConvertToDrawProxy passes each colour group's rectangles through MergeRowRuns before adding them to the element. That helper sorts by top, height and x, then joins any rectangles of equal top and height that overlap or touch. The filled union stays the same, but the individual notes are gone: two adjacent notes become one long rectangle, and the draw order is re-sorted. Anything downstream that draws per-rectangle, or relies on addWithoutMerging keeping them separate, probably sees the result as fused notes. The fewer-edges saving is not worth losing note identity.

I could make the merge stricter, for example joining only strict overlaps. But touching notes are the common case, and any merging still changes the order GroupByColour guarantees. So I'll drop MergeRowRuns entirely. I'll size ensureStorageAllocated from group.rects and copy those rectangles as they are. The declaration and its doc comment go from the header, <tuple> goes from the source, and the two MergeRowRuns tests go along with <random>. The existing GroupByColour test already pins the per-colour order that now reaches the proxy.